A data file that holds the same round twice gets the second copy skipped, but the report lists it among rounds "already stored" with no reason. Nothing was stored before the run, so this misleads. The line should say which earlier record in the same run it repeats.

In the Planner, each round's RoundSignature is looked up in `known`. If StoredOn finds a match, the round goes into roundsDuplicate. Its suffix is empty when the stored course equals this course, or ": stored on" plus the course name otherwise. Before a round is planned, its course is appended to `known[signature]`. So a second identical record in the same file matches the first planned one and is reported exactly like a round stored in an earlier conversion. The user cannot tell that the database never held it and the file simply repeats it.

I'll keep a hash in the Planner from a key of player id, signature and course to the file name and record number of the round planned in this run. RecordAt probably gives that text. When a duplicate's stored course matches an entry, the suffix becomes ": the same round as" plus that record. This takes priority over the "stored on" wording. Searching plan_.rounds would mean re-deriving signatures, so the extra map is simpler. The test should feed one file holding the same round twice. It should pin the full message naming record 2 as the same round as record 1, and check that INDIV_SCORES ends up with one row.